Our SQLite extension covers accent folding, similarity and directory helpers, but it has no way to split delimited text in SQL. Users want to count the fields in a string, pull out the Nth field from the start or from the end, and find a substring's position searching forward or backward. They are asking for CountFieldsVYX, NthFieldVYX, NthFieldRevVYX, InstrVYX and InstrRevVYX so queries no longer need fragile nested substr/instr expressions. Counting fields should work on both UTF-8 and UTF-16 text.

FunctionCatalogue is a constexpr array of CatalogueEntry<Host> rows. Each row gives a SQL name, the argument count, the encoding and flags passed at registration, a second encoding value, the scalar callback, and two null slots. I believe those are step/final, so the rows are plain scalars. Registration probably walks this table. That means exposing the new field functions comes down to adding rows once their implementations are included, and the include list is where fields.h and nth_field.h have to be pulled in. I put the rows after RemoveAccentsCaseInsensitiveVYX and before the distance functions to keep the string helpers together.

CountFieldsVYX gets two rows with the same name and argument count, one UTF-8 and one UTF-16, each with its own callback. SQLite can then pick the variant that matches the text encoding and skip a conversion. This relies on SQLite telling overloads apart by encoding, and I should confirm the registration loop does not deduplicate by name. The positional functions stay UTF-8 only because their results are byte or character positions. A UTF-16 twin would need its own index semantics, so I am leaving that out for now. None of the new rows set SQLITE_DIRECTONLY, since they have no side effects. The catalogue test mirrors the table row by row, so it needs the same six entries, including both CountFieldsVYX encodings and the false flag. Behaviour tests should still cover the empty string, a missing delimiter, an out-of-range or negative N, and multibyte input.